Pasting a screenshot takes drawable geometry from text, and some of that text describes nothing that can be drawn. A rect with an infinite or not-a-number part, or whose far edge overflows past the largest double, should refuse the paste, as other bad values already do. A rect that is accepted, even at the extremes, must read back exactly the same after it is stored again by a move or a save. Separately, when copying an image whose asset cannot be fetched, the failure should be reported on one line of its own with the reason, and the copy should still go ahead without the asset.

A screenshot's pasteboard dictionary carries each drawable under the mapping's `__extras__`, and an image's `rect` arrives there as a comma-separated string of four numbers. `checkedPasteboardDictionary` already refuses wrong kinds and out-of-range values, such as a bad `verticalAlignment` on a TextRect. I don't trust that it treats the rect's numbers with the same care. Text such as "inf" or "nan" can parse as a valid double, and "1e309" overflows to infinity. Even when every part is finite, an origin near the largest double plus a large width gives an infinite right edge. None of these can be drawn, so each should make the whole paste fail with a problem message.

The rule I want is simple. Each of the four parts must be a finite number, and the edges the rect implies must be finite too: x plus width, and y plus height, checked in both directions. The refused cases cover all of this: "inf" in x, "nan" in y, the largest double plus 1e308 in x, the negative largest plus -1e308 in y, and an overflowing 1e309 literal. The accepted case sits right at the boundary: x at the largest double, y at its negative, width 0 and height 1e-300. Its edges stay finite, because adding 0 or 1e-300 does not move the extremes. That last one matters. A check that compared against something below the largest double, or that turned away tiny positive sizes, would refuse geometry that can be drawn.

Accepting the value is only half of it. The image keeps its rect as a stored attribute, and storing it again happens on every move and save. If the rect is written back with too little precision, the largest double can round up to infinity, or 1e-300 can flush to zero. The value would then read back differently, or the document would hold a rect that can no longer be drawn. So the stored form probably needs round-trip precision, and I want to check how `setRect` and the attribute's text form handle this. The test pastes the extreme rect into a fresh document, reads it back, calls `setRect` with that value and checks that it still compares equal.

The second problem sits in `pasteboardDictionary` for an image. It looks up the asset by `assetIdentifier` so it can embed the asset in the extras. When that fetch fails, the outcome I want is that the extras key is left out, the identifier is still written, and exactly one line starting with "Error fetching asset: " goes to standard output with a non-empty reason after it. I prefer leaving the asset out over failing the whole copy, because the identifier alone is still a valid reference. A bare or run-on message helps nobody reading the log.

To produce a real fetch failure, I open an SQLite-backed `PersistentStoreCoordinator` in a temporary directory and insert an image with an identifier. Then I drop the Asset table directly through sqlite3, so the store's fetch errors out instead of just finding nothing. The test captures stdout and splits it into non-empty lines. It asserts there is a single line, that the line has the expected prefix, and that the line is longer than the prefix alone.

The test file needs new includes for this: the document model, the store coordinator, QDir, QFile, QTemporaryDir, limits and sqlite3. The test target probably also has to link sqlite3 directly, and I still need to check the build files for that.